When a file is cut short, a chunk's size gets clipped to what is actually present. The ds64 chunk then fails its minimum-size and table-length checks and is reported as wrong, even though its header states a valid size. Size checks should judge the size as stored, so a truncated file still gets its ds64 fields read and reported.

WalkDs64 reads the chunk size, then compares chunk.size against kDs64Size. It also checks that tableLength times kTableEntrySize fits in chunk.size minus kDs64Size. When the file is truncated, chunk.size probably holds the clipped length and not the length written in the header. A ds64 chunk whose declared length is fine can then fall below kDs64Size or fail the table check, and FailAtSize reports a malformed chunk when the real problem is a short file. Judging chunk validity against chunk.Stored() matches what fmt, fact, PEAK, acid, LIST, ltxt and the AIFF walkers now do. There, declared-size checks use Stored(), StoredPadded() and StoredEnd(), and reading in PEAK and ltxt stays bounded by the real end. I leave the table loop's reads as they are and let end-of-file failures surface as read errors.

Stored() must be at least kDs64Size before the subtraction, or it wraps. The earlier check guarantees this.

A test should truncate an RF64 file inside or just after ds64. It should check that the size error is not raised and that the riffSize, dataSize and sampleCount fields still appear.